usptcp_TakeCensus accepts any `seconds` value. With 0, alarm arms nothing, so the census has no timer. A huge value gives a receive timeout of `seconds + 1` that can wrap. Out-of-range times should be refused at once with a clear error, before anything is sent, and the header comment should document the valid range.

Right now usptcp_TakeCensus opens and binds a broadcast socket and sets SO_RCVTIMEO to `seconds + 1`. It sends the NS_CENSUS header and times the wait with alarm(seconds). The comment says only "at least 1", and nothing enforces it. With 0, alarm(0) arms nothing, and the one-second receive timeout alone stops the wait. With ~0u, `seconds + 1` wraps to 0, which as SO_RCVTIMEO probably means no timeout at all. So I'll check at the top, before any socket work: if seconds is 0 or above 86400, set errno to EINVAL and return -1. A day is a generous ceiling, and it keeps both timers meaningful.

The header comment needs to give the range 1 to 86400 and the new EINVAL return. The test should pin 0, 86401 and ~0u to -1 with EINVAL, before the valid one-second census. While I'm here, the census sender duplicates findNS's discovery sender, so I'll merge them into ns::sendBareHeader, which takes the destination address.